The end-to-end test for playing a package only ever starts the utility with the package's full path. A user typing a command in a terminal usually gives just the file name, relative to the current folder. The test should cover that case, so that a relative package name resolving wrongly is caught before release.

Today `Run` forks, unsets `QT_QPA_PLATFORM`, and execs `zeltasc` from the install root with whatever package string it is given. The child keeps the test process's working directory. `PlaysThePackageUnseenAndLeavesNothingBehind` passes the path that `MakePackage` returns, which is probably absolute. Because of that, nothing exercises the case where the utility has to resolve a bare name like "demo.xpd" against the folder it was started in. If the utility changes directory, or resolves paths against its own location, the test would not notice.

I'll give `Run` an optional start folder and have the child `chdir` into it before exec. Empty means no change, so other callers stay as they are. If `chdir` fails, the child exits with 126. That keeps it distinct from exec failure's 127, so a broken setup is easy to tell apart. The existing test then runs "demo.xpd" from the package's parent folder. I keep it as a separate argument rather than changing the test's own working directory, because that would leak into other tests. The rest of the test is unchanged, so it still checks for exit 0, exactly one recorded run, and no leftover files.